Importing an OFX or QIF statement first decodes the whole file into a list of lines, so the full decoded text sits in memory while the reader tokenizes it. For large statements that roughly doubles the footprint and repeats work the readers don't need. The OFX and QIF readers should be able to read straight from the file's raw bytes, decoding one line at a time as they go. They must produce exactly the same accounts and transactions as reading from decoded lines. The existing string-list entry points must keep working unchanged.

Today `TOFXReader::Read` takes a `QStringList`. It scans it for the first `<OFX>` tag, or failing that the first `<OFC>`, then hands the list to `TOFXTokenizer`, which keeps a reference to it, appends each trimmed line to its buffer and drops the consumed front. The tokenizer already needs only about one line at a time. The one thing forcing the whole file into memory is the list type. The QIF reader has the same shape, looping over `list.at(next++)` and peeking at `list.at(next)` for the record-separator rule.

I'll make both readers generic over a line source. The source offers `size()` and `Line(i, buffer)`, which returns a view that may point into a caller-owned buffer. A byte-backed source can decode into that buffer, and a wrapper around `QStringList` can just return a view of the stored string. Templating `Read` and the tokenizer costs nothing at run time, and it keeps one code path for both inputs, so their results can't drift apart. The try/catch that maps unknown exceptions to `EOFXError` moves into a templated helper in the anonymous namespace. `ParseStrings` keeps its signature and wraps its list, and a new entry point takes the byte-backed lines.

The buffer contract is where bugs could hide, since a returned view is only valid until the next call with the same buffer. In `Read`, the search loop reuses `buffer` for every line and re-reads the start line once it is found. The tokenizer's constructor then takes a `QStringView` of that line's tail and copies it with `toString()`, so later reuse doesn't matter. I switch `mid` to `sliced`. That is fine because `startColumn` is a found index plus the tag length, so it never passes the end of the line. The tokenizer gets its own `FLine` member for decoding, and each view is appended to `FBuffer` at once. On the QIF side, `line` (and `rest`, which points into the current line) lives on through the peek. So the peek needs a second buffer, `following`, or it would overwrite `current` underneath them.

While I'm here, the per-field text in the OFX reader can stop allocating for every transaction. The comment I'm adding says the transaction keeps its own copy of new text and reuses the stored copy for text it has seen. Given that, the field slot can be a reused buffer, cleared with `resize(0)` and filled with `append`, instead of a fresh `toString()` each time. Resetting after `AddTransaction` then reverses the old logic. Empty fields are skipped. `FieldTrnType` is cleared, because it holds one of the shared type texts from `SharedTransactionType`. Every other field keeps its capacity. I still need to check that the transaction really copies rather than sharing the slot's data. If it did share, `resize(0)` would detach and allocate, which costs speed but does not change results.

`ParseTextStatement` needs an overload for the byte-backed lines, dispatching on the statement kind the same way as the list version, with the PDF and none kinds still returning 0. The OFX and QIF fuzz targets should run each input a second time through the byte path and trap if the transaction count differs.

For tests, the decoding cases should show that reading every line through `Line` gives exactly the lines `DecodeTextLines` produces, along with the conversion back to a list. The stronger check runs every file in the readers test data through `ParseTextStatement` both ways and compares the QIF written from each. Comparing written QIF catches field-level differences, not just counts, and it covers leading text before `<OFX>`, glued QIF records and blank-line separators.